CheckBoxList is an owner-drawn list of check boxes, but today it is built on the generic control base class. It carries its own AddString wrapper and hard-codes the "ListBox" window class. As a result, callers who hold one cannot use the ordinary list-box operations the framework already offers. CheckBoxList should behave as a full list box, with every standard list-box call available on it, and keep its check-zone drawing, clicking and keyboard behaviour unchanged.

Right now CheckBoxList derives from TControl and does only the minimum to act like a list box. GetClassName returns "ListBox". AddString sends LB_ADDSTRING by hand. Find chains to TControl's tables through SearchTables<T, TControl>, and SetupWindow calls TControl::SetupWindow before it reads the font and sets LB_SETITEMHEIGHT. Any other list-box operation a parent needs would have to be added to the class one by one. The framework already has TListBox in controls/list_box.h, so I'll derive from that instead of growing more wrappers here. With that base, both the class-name override and the AddString helper go away. I'm assuming TListBox supplies equivalents, which I should check, along with the AddString signature that existing callers rely on.

The constructors have to call TListBox's constructors, still keeping the explicit TWindow initializer for the virtual base. Note that the positional TListBox constructor puts the module argument after the geometry, unlike TControl's. The coordinate constructor still sets Attr.Style = ListStyle afterwards. That assignment probably overwrites whatever style TListBox chooses, which keeps the owner-draw flags, but I need to confirm it. Find must search the TListBox tables, and SetupWindow must call TListBox::SetupWindow. Otherwise messages the base handles get skipped. A test should check that the click and key-down handlers still reach the check zone, and that the item height still comes from the list's font.